Every floor in the repayment calculations goes through the project's own whole-number floor helper instead of the standard library's floor. That helper is extra code to maintain, and the fuzzer has to keep checking that it gives bit-for-bit the same answers as std::floor. I want the calculations to use the standard floor directly and the helper to go away. The interest loops must not get slower on ordinary x86-64 machines, where a standard floor is a library call, and every result must stay exactly the same.

Right now the repayment code rounds down with `FloorWhole` everywhere: the level annuity payment, the equal-principal share, each period's interest in `RollBalance`, each instalment in `RunShareSchedule`, and the income-basis figures. The fuzzer checks, for each input field, that `FloorWhole` gives the same bits as `std::floor`, with NaN allowed on both sides. So the helper is meant to be exactly `std::floor`. Its only reason to exist is probably speed.

The speed problem is real but narrow. On the baseline x86-64 target there is no single floor instruction before SSE4.1, so `std::floor` becomes a call into the math library. That cost only matters where floor runs once per period: the loop in `RollBalance` and the instalment loop in `RunShareSchedule`, which can run for hundreds of months. The one-off floors in `LevelIncomeBasis`, `ComputeLevel`, `AnnuityPayment` and the income-basis lines run a handful of times per calculation, so a library call there costs nothing worth measuring.

I will use `std::floor` everywhere and build only the two loops twice with GCC's `target_clones("sse4.1", "default")`. The loader then picks the SSE4.1 version when the processor has it. Building the whole project with `-msse4.1` would break older processors. Keeping the helper is the very thing I want to drop. For `RollBalance` I move the loop into its own internal function and put the attribute there, so the public entry point stays an ordinary function. `RunShareSchedule` is already internal, so it takes the attribute directly. The attribute goes behind a macro that applies only on x86-64, on ELF (the selection relies on the loader there), with GCC or clang 14 and later. Everywhere else the macro is empty and the plain build is used. A short comment at the top explains why the loops are built twice and points to docs/performance.md. That document probably needs to describe this approach instead of the helper.

Results must not change. The SSE4.1 rounding instruction in round-down mode gives the same result as the library floor for every input, including negative zero, infinities, NaN and values too large to have a fraction. The default clone calls the same `std::floor`. Both clones therefore compute identical doubles, and dropping the helper gives exactly what it was already checked to return. The fuzzer's equivalence check becomes pointless and goes, along with its include. The fuzzer keeps calling `AnnuityPayment` and `RollBalance` on every input field, so both paths still get exercised.

Other things to change: remove the `FloorWhole` include here, delete the helper's header and any source or build entries for it, and search the project for any remaining users before deleting. I should also check that the non-ELF and older-clang paths still compile cleanly with the empty macro.

For tests, I want fixed expected values for `RollBalance`, `AnnuityPayment` and the equal-principal totals, first-year sums and band first instalments, including bonus schedules. These should be exact doubles, so any rounding change shows up. Ideally the suite also runs once with the default clone forced, for example on a build without the clones or a machine without SSE4.1. That way both versions are shown to match the same numbers.